When something already sits at the crash dump's name as a symbolic link, the crash guard follows it. On an exception or a fatal signal it can overwrite whatever the link points to, such as a saved game, or create a file at a dangling link's target. The guard should never write through a link at the dump's name. The link and its target must stay as they were. Standard error should say that no dump was written because the name is a link, the player should get the usual "Cannot save crash dump file!" box, and no mail should be sent.

Today the guard writes its dump under CrashGuard::kDumpFileName in the current folder, and it probably opens that name in a way that follows links. A link planted there sends the dump wherever the link points. If the target exists, it is truncated and overwritten. If it does not, the open creates it. Both happen on the exception path and inside the fatal-signal handler, and the handler's road must allocate nothing.

The fix belongs in how the dump file is opened. Opening with O_NOFOLLOW makes the check and the open one step. A link at the final component fails with ELOOP before any truncation, so I can tell "it is a link" apart from other failures by errno. Checking with lstat and then opening looks simpler, but it leaves a window between the check and the open. O_CREAT with O_EXCL is not a good fit either. It would refuse a leftover regular dump from an earlier crash, while the guard should still replace that file with O_TRUNC. Both paths, the exception one and the signal one, need the same open, probably through one shared helper.

On an ELOOP failure the guard prints the line crash report: no dump was written at "<kDumpFileName>": it is a link, ending in a newline, on standard error. The name is printed as the guard uses it, relative to the current folder. In the handler this line has to come from constant pieces written straight to the descriptor, with no formatted or heap-built string. After that the guard treats the failure like any failed save, which means the "Cannot save crash dump file!" box and no mail. I still need to check that the signal path does not take some fallback branch on this failure. The test rules out any line containing "alone", which is probably the guard's wording for a handler that gave up or ran on by itself.

Two cases matter: a link to an existing file, and a dangling link. The dangling one is the sharper case, because O_CREAT without O_NOFOLLOW would quietly create the target. On the signal path, the existing order decides when the error box shows. In the test it appears after a Yes answer and not after No, while the standard-error line appears in both cases. I also rename the test section's heading so it says the handler follows no link as well as allocating nothing.

The tests are parameterised over the two link kinds. The exception test plants the link, answers Yes, and runs a throwing body. It expects kExceptionResult and the standard-error line, and exactly two boxes, the second being "Cannot save crash dump file!". The signal test runs a crashing child that writes to a wild address, once per answer, within 20 seconds. It expects exit status 128 plus SIGSEGV and the standard-error line. The error box must appear only for Yes, and the mail tool must never be called.

Both tests also check that nothing was touched. readlink still returns the planted target, the existing target still starts with "a saved game", and the dangling target still does not exist. This pins down the property that matters: the link and the file it names stay exactly as they were.